The command-line tool's info, dump and resave commands always load and save with the program's default threading, and there is no way to choose how many threads inflate and compress a project file's blocks. I want an optional `--threads N` on those three commands. It should be accepted anywhere after the command name, and a missing or out-of-range value should be rejected as a usage error. This lets people run serially or cap CPU use on shared machines. It also lets us check that the file and its dump come out the same whatever the thread count.

Today `main` takes the arguments after the program name as a const list. Each command then checks its positional arguments against that list. `Context()` builds the `model::ProjectFileContext` used for loading and saving, but it only attaches the extension packages. Nothing from the command line reaches the thread count, so the loader's default always applies. The load/save context probably needs a threads field for this, and I should confirm it is there and that 0 means one per core.

I want the option removed from the argument list before any command looks at it. That way the positional checks keep working untouched, and `--threads 3` can come before or after the file. So the list becomes mutable. A small helper finds `--threads`, reads the next argument as an int, accepts only 1 to 256, stores the value and drops both entries. It runs only when the command is info, dump or resave, so the other commands behave exactly as before. When the helper fails, `main` prints the usage to stderr and returns 2. I keep the value in a file-level `g_threads`, defaulting to 0, and `Context()` copies it into the context. Threading a parameter through every command's call chain would mean more plumbing for the same result. `Context()` is already the single place every load and save goes through, so the setting belongs there.

Several edge cases follow from this design. A trailing `--threads` with nothing after it reads an empty string, fails the int parse and is rejected. An explicit 0 is rejected too, because the default is expressed by leaving the flag out. Only the first `--threads` is taken, so a repeated one stays in the list and will probably trip the command's argument-count check. The usage text needs each of the three commands to show the option, plus a note that the default is one per core and that the file comes out the same either way.

The test should resave with one thread, then dump that copy with three threads and again with the flag placed before the file. Both dumps must match the dump of the original. It should also confirm that `--threads 0` on info exits with 2.